When the operator picks a database whose name is hostile (brackets, quotes, non-ASCII letters) from the window's database chooser, the pick should work and later queries should run against that database. Login with a non-ASCII database name fails under FreeTDS, so no database name should break a pick.

Right now the chooser's pick makes the picked database the connection's own default, and the hostile-names test checks exactly that: after textActivated, Connection.defaultDatabase() equals the chosen name. A login's database is sent during login, and FreeTDS garbles one whose name is not ASCII, so the login fails. ReadCommonQuery is being changed the same way: it logs QueryConnection in to master and only then sets the wanted database. I won't keep sending the name at login, because that step is where the name gets mangled. Instead, the pick should leave the session logged in to master and switch with a bracketed USE batch, with the session idle in master afterward.

The test should emit activated(index), which the pick probably listens to now instead of textActivated. It should check that the batch sent since the mark contains "USE " plus the bracketed name, that defaultDatabase() stays "master", and that selecting from the bracketed table still works. Other tests change for the same reason: the console test now expects the identity probe to stay off the console, and the backup test expects the name as an N'' literal. The handler that does the switch and returns to master still needs a look.